Splitting a book's text into lines is slower than it should be. The current code searches separately for each line's break and pays that setup cost once per line. Books have a break roughly every hundred bytes, so on large texts this per-line overhead dominates the time spent listing lines. I want the line splitting to run noticeably faster. The output must stay exactly the same: the same lines, the same first-byte heads, CR LF counted as one break, lone CR or LF as breaks, zero bytes kept as text, and no empty line added after a final break.

Today `split` calls `pick_find_break` once to choose the AVX2, SSE2 or plain scanner. It then loops, calling that scanner through a function pointer from the start of each line. The scanner compares 16 or 32 bytes at a time against CR and LF and returns at the first hit. `split` then steps over CR LF, and the next call starts again just past the break. So every line costs an indirect call, a fresh set of vector loads starting at the line's start, and a scalar tail near the end of the text. The bytes that the previous load already examined past the break are thrown away and loaded again. With breaks every hundred bytes or so, that per-line overhead is most of the work.

What I want instead is to examine the text once, in fixed 64-byte stretches. For each stretch I build one 64-bit mask of its CR and LF positions and walk the set bits in order with `__builtin_ctzll`, clearing the lowest bit each time. A line then costs one bit scan, and a stretch costs a handful of compares and movemasks: four 16-byte SSE2 loads, or two 32-byte AVX2 loads. A byte-by-byte loop handles anything shorter than a full stretch at the end. On targets without SSE2 the mask comes from a plain byte loop.

The dispatch moves up one level. I write the splitting loop once, as a template over the mask function, and force it inline. The AVX2 variant becomes a whole `target("avx2")` function that instantiates the template with the AVX2 mask. That lets the mask be inlined inside AVX2-enabled code, which a function pointer or a call from non-AVX2 code would prevent. The check stays `__builtin_cpu_supports("avx2")`, cached in a static, and now picks between whole split routines. I considered simply widening the existing per-line search, but that keeps both the per-line call and the rescanning, so it doesn't fix the cause.

The subtle part is CR LF, because the mask marks both bytes. I keep the rule that at a CR followed by LF (with the LF still before `end`), the next line starts two bytes on. When the LF's own bit comes up, its position is before the current line start, so I skip it. That one comparison also covers a CR as the last byte of one stretch with its LF as the first byte of the next. The peek at `q[1]` is bounded by `end`, not by the stretch, so it is fine. A run like CR CR LF gives one empty line and then one CR LF break. A CR as the very last byte sets the line start to `end`, so no trailing empty line appears. Consecutive breaks still yield empty lines, as they do now. The final unbroken line is added only when bytes remain. Zero bytes are never breaks. Heads are still computed with `head_of` on each line's bounds.

Nothing outside this file should need to change, since `split` keeps its signature and the reserve guess. The `<cstdint>` include is needed for `std::uint64_t`.

For tests, the existing cases on breaks and heads stay as they are. I'll add a byte-at-a-time reference splitter and compare against it on a few thousand seeded random texts. The texts should run from empty up to a few hundred bytes, with varying break density and zero and high bytes mixed in, so that every length around the 64-byte stretches and runs of breaks get exercised. I'll also add a dedicated sweep that places a CR LF at every offset across a couple of stretch boundaries, followed by a long line and a trailing lone CR. That pins down the cross-stretch LF skip and the no-trailing-empty-line rule.